The Prisk3k window can load a grid file or a whole folder of grids and convert with them. What it cannot do is hand those same grids over to PROJ, so the user has no way to use the grids currently in use outside the tool. The window should offer an "Esporta griglie…" command next to the zone panel. It should be enabled only while a grid is loaded and usable, ask for a destination folder, and write the grids there. The portions should be kept in the order the conversion picks among them, so PROJ gets the same behaviour.

Right now the top row of the Prisk3k window puts the input column on the left and the zonePanel_ directly beside it. OnGridFilePicked and OnGridFolderPicked first clear the zone and reset grids_. A successful load ends with ShowZone, and a failed one returns early with grids_ empty or unloaded. That gives me the place to track whether a grid is usable. I disable the new button at the start of each picker and enable it only after ShowZone, so a failed load leaves it off.

For layout, I wrap the zone panel in a right-hand vertical layout and put the button under it, aligned right. I give the button an objectName, "CommandEsporta", for the same reason other buttons have one. The dialog provider gets the objectName in FileDialogRequest.buttonName, so tests with an injected provider can tell which button asked.

The existing askPath is tied to a FileSlot with file filters and a save or open role, and an export destination is not a file slot. So I add askFolder on ToolWindow, plus a folder flag on FileDialogRequest. PrepareFileDialog then switches to Directory mode with ShowDirsOnly, and both still go through g_dialogProvider or RunQtFileDialog. ExportGridsForProj builds the list of portions to export from grids_.portions() in their existing order, since that order is how the conversion chooses among them. It passes each portion's path and grid to ExportGrids from grid_export.hpp.

The button should never be pressed with no grid loaded. If it is anyway, I don't want to open a dialog for nothing. I call ExportGrids with an empty folder and let it write its own no-grid warning to sink(). A cancelled dialog returns an empty string, and then I do nothing. Exporting can write many files. The temp-file registry had a fixed table of 16 entries, so it now grows in blocks that the signal handler can still walk without a lock, which is why that file changes too.

Tests should use an injected provider to check that the button is disabled at startup and after a failed load, and enabled after a good file or folder load. Pressing it should ask for a folder with the folder flag set and buttonName "CommandEsporta". A cancelled dialog should write nothing, and the portions should reach ExportGrids in mosaic order.